The mixer simulator cannot show how an update was paced. Its log lines carry no time, so nobody can tell whether the pause after each message was honoured. The log also never says when a MIDI message was taken, and --take-delay-ms only slows the driver channel, not the MIDI port. Each log line should start with the milliseconds since the simulator started, and taken MIDI messages should be logged. The take delay should apply to both paths. The driver no longer defines a version query, so the simulator should stop offering --driver-version.

Today the options code parses --driver-version through ParseDriverVersion. That function reads three dot-separated decimal parts of at most five digits each and rejects a major above 0xFFFF or a minor or patch above 0xFF. It then packs them the way the driver header's MakeDriverVersion does, and OnDriver answers a GET of kDriverVersion with that number. The driver header is dropping kDriverVersion and MakeDriverVersion, so this whole path has nothing left to answer. I am removing the switch, the parser, its declaration, the driverVersion field with its 1.0.5 default, the OnDriver branch and the usage line together, because leaving any one behind would either not compile or advertise a dead option. Scripts that still pass --driver-version will probably hit the unknown-switch error now. I need to check how ReadSwitch reports that.

The bigger need is pacing. The senders and the firmware transfer now pause after each message through ChunkPacer, and the unit tests pin that on a fake clock. Against the simulator the only evidence is its log, and that log has no times. Simulator::Log will prefix every line with the milliseconds since mStarted, to three decimals, followed by a tab. I take the time before acquiring mLogLock so that contention between threads does not shift a line's time away from the moment its event happened.

For the MIDI port, OnMidi logs midi-in, then sleeps for takeDelayMs when it is set, then logs midi-taken. The sender only learns that a long message was taken once the handler returns. This means the delay sits where a real slow device would hold it, and the log shows both arrival and take. I print midi-taken even when there is no delay, so the log keeps the same shape either way. The usage text for --log and --take-delay-ms has to say all of this, including that the delay now covers both the driver channel and the MIDI port.

Tests should pin down a few things. A log line should start with a number and a tab. A midi-taken line should follow each midi-in. With --take-delay-ms, consecutive takes on port 0 should be at least the delay apart. Passing --driver-version should now fail argument parsing.